A process that keeps the store open can go on using a stale copy of a block after another process has compacted it many times. The generation mark in a block's first byte repeats after 127 compactions, so if the log then ends before the cached copy did, the reader sees an old value, and its next set may be appended in the wrong place. Cached blocks must always be recognised as out of date after another process compacts.

Right now `refresh` keeps a valid cached block when two bytes on the flash still match. The first is byte 0, the generation mark, compared against `b.bytes[0]`. The second is the byte at `b.scan.end`, and it is checked only when the block is clean and ends before `kBlockBytes`; it must still read 0xFF. An append changes the second byte. A compaction changes the first, but only until the mark comes round again after 127 compactions. If the last of those compactions also leaves the log shorter than the cached copy, the byte past the old end is still erased. Both checks then pass, and the process keeps reading and appending against a block that no longer exists in that form.

I want a fingerprint that cannot repeat within a process's lifetime. Every compaction starts the block with an opening record carrying a count it raises, and that record takes at most 15 bytes. So `refresh` can read the first 16 bytes and memcmp them against the cached copy, instead of reading one byte. It costs one slightly larger read, not a full block read, and the append check stays the same. I still need to confirm that compaction really writes a fresh count every time, including when it leaves entries in the block.

The test needs a third case in which another process runs 127 compactions, alternating value lengths so that the final log is a little shorter than this process's copy. The reader must then see the new value. A set made afterwards in this process must also be readable from a fresh process, which shows it was not appended at a stale offset. A fork-based helper can do the multi-set run cheaply.